The value grid repaints whenever it is handed a new grid mark converter, even when the lines it would draw look exactly the same. Scale controllers re-send marks often, so this wastes repaints on unchanged grids. The grid should only ask for a repaint when a line actually moves to another pixel row or its label changes. Marks that never become lines, such as one at the edge, should not count.

Today `GridLayer::setGridMarkConverter` probably marks an area dirty in the layer's repaint optimizer whenever it is called, whatever the marks are. A controller that rebuilds a converter with the same marks then costs a repaint each time. Comparing the `GridMark` values directly would not be enough. A position that moves by 0.0001 lands on the same pixel row of a 300-pixel-high layer and should not repaint. A mark very close to the edge, like 0.02, is apparently not drawn as a line, so adding one changes the input but not the picture. What matters is what gets drawn. So I want to work out the drawn lines (pixel row plus label) from the new marks and the current bounds, compare them with what the layer last drew, and only mark an area dirty when they differ. I still need to check how the layer decides that an edge mark is no line, and make sure the comparison uses that same rule.

The test should drive this through the public path. It sets converters holding fixed marks on a 400×300 layer, reads `getRepaintOptimizer().getCombinedArea()`, then clears it. It pins down that the first set repaints and that identical marks do not. A sub-pixel move does not repaint, while a move of 0.01 (three rows) does. A changed label does repaint, and an extra mark at 0.02 does not. Reporting the step index makes any failure easy to place.